Two serial-line test files each keep their own copy of the fake device that sits on the pseudo-terminal master and replies ">+001.50\r" to every command line. The copies have already drifted: one can wait a turnaround time before replying, the other cannot. I want both tests to use a single shared definition, so a fix or new behaviour in the fake device reaches every test that uses it.

Right now this test file defines an AnsweringModule class inside the file. It takes only the master fd and starts a thread that polls the master with a 20 ms timeout, collects the bytes it reads, and writes ">+001.50\r" back for every '\r' it finds. The destructor sets stop_ and joins the thread. The other test file has an almost identical class that also takes a turnaroundUs and sleeps that many microseconds before each reply. The duplication is the problem: the loops are the same, and only that delay differs.

I will remove both copies and include a shared answering_module.h. The shared version has to keep the turnaround behaviour, because the other file depends on it. A single-argument constructor is simplest for the callers here, probably through a default turnaround of zero, which matches the old immediate reply. Otherwise I update the call sites in this file to pass zero. The headers this file included only for the class (atomic, thread, poll) still need a look. The existing tests pin the behaviour down: the ser2net raw and RFC 2217 tests here should still get the same reply, and the timing tests in the other file should still see the delayed reply.